Program files that live in a folder whose name goes beyond ASCII, such as a euro sign or an accented letter, are not handled reliably. The program receives folder and file names as narrow strings: in the system code page on Windows and as the file system's UTF-8 bytes on POSIX. Opening, reading, atomically replacing and cleaning up leftover temporaries should all reach the folder that name actually means. This must hold even when the C runtime's character type follows another code page than the system's, as it does when a user's formats are set to another language.

Every public function here takes a std::string and passes it straight into std::filesystem or the streams. removeLeftoverTemporaries builds a directory_iterator from the folder string and reads each entry's name back with filename().string(). replaceFileAtomically runs the requested string through writeTarget and turns the result back into a string with .string(). readWholeFile calls is_regular_file and opens the std::ifstream on the raw string. Each of these relies on std::filesystem's implicit narrow-to-path conversion.

That conversion is the weak point. A narrow name means different things on different platforms. On Windows the program's names are in the system code page, and how std::filesystem converts narrow strings there is not obviously tied to that code page. It may follow the C runtime's character type, which a user's regional formats can move elsewhere. The reverse direction, filename().string(), can fail or produce mangled bytes for a name the narrow encoding cannot hold. I want one place that turns a program string into a path and back, so I will route everything through nativePath and programPath from a shared header. programPath returns an optional because not every name on disk can be expressed in the program's encoding.

Inside the file I convert once at the boundary and keep fs::path from then on, with an fs alias to keep the lines readable. replaceFileAtomically becomes a thin public wrapper: nativePath, then writeTarget, then an internal replaceFile that takes the resolved fs::path and hands target.native() to the POSIX calls such as stat. This file uses unistd.h, so native() is a narrow string here. The other route the code suggests is to keep strings and sprinkle .string() wherever a path is needed. That is exactly the pattern that hides the conversion, so I reject it. writeTarget already works on paths, so symbolic-link chains with non-ASCII link targets no longer round-trip through a string. writeAll only moves down beside its caller within the anonymous namespace and does not change.

For leftover temporaries, a directory entry whose name programPath cannot express cannot belong to any of the names we were given, which are program strings. So it counts as not ours and is skipped, rather than compared as garbage or allowed to throw. The remaining filters stay as they are: regular file, not a symlink, last write time strictly before the cutoff, and no error while checking.

The header with nativePath and programPath has to exist for every platform. The other helpers the program uses on such folders probably need the same treatment: FExists, CreateNewTextFile, the private-profile string readers and writers, and a programFile helper that joins a folder and a file name. Those still need a look. The Windows counterpart of this file is probably separate and needs the same boundary conversion.

The test should create a folder named with a euro sign and accented letters through a real fs::path. It should set LC_CTYPE to Russian_Russia.1251 for the duration, restoring it afterwards, so the runtime's code page differs from the system's. It should derive the program's name for the folder with programPath, and skip if the system code page cannot represent those characters. Through that name it then writes a text file, checks FExists, reads it back with readWholeFile, and confirms through the real path that the bytes landed in the intended folder. It also writes and reads profile settings there. Finally it plants a temporary named like mkstemp's output, dated an hour back, and expects removeLeftoverTemporaries to remove exactly one file while the real file stays.